Some lines in the domain data header are not laid out the way the project's formatter wants. The main case is trailing comments on member declarations that are not aligned with their neighbours. Other files show the same drift, such as lines that are too long. The header should match the formatter's output so that formatting checks pass and later edits do not bring unrelated whitespace noise.

In TPGTypeOptions, the comment after Fields has extra spaces before it. They probably line it up with the comment on Element just above, but Delimiter, which has no comment, sits between the two. In TDmnData, the comments on BaseTypeText and TypeKind each sit two spaces after their code. TypeHolder's comment is padded further out, although the three lines are consecutive and all commented. The formatter aligns trailing comments only across consecutive lines, so Fields should get the standard two spaces. BaseTypeText and TypeKind should be padded out to TypeHolder's column.

This is whitespace only. No declaration, type, default value or comment text changes. The other files need the same formatter pass, mostly rewrapping lines that are too long. I'll rerun the formatter rather than edit by hand, so the result matches it exactly. No new test is needed. The existing domain and view tests should still compile and pass unchanged.